The tray icon class still carries its old naming style. The class is prefixed with a T, its enumerators carry an "im" prefix, its getters and methods are capitalised (Visible, Hint, PopupMenu, Minimize, Restore), and its signals are called OnMinimize and OnRestore. Two settings, Hide and RestoreOn, are bare public fields. This clashes with the Qt conventions used elsewhere in the code and makes the class awkward to use. I want the class, its enum values, accessors, methods and signals to follow ordinary Qt naming, and both settings to be reached through accessors. Behaviour must not change.

Today the header declares the tray icon class with a T prefix and a TrayMouse enum whose values are imNone, imClick, imDoubleClick and imRightClickUp. Its accessors are Visible(), Hint(), PopupMenu() and PopupMenuOn(), its actions are Minimize() and Restore(), and its signals are OnMinimize and OnRestore. Hide (default true) and RestoreOn (default imDoubleClick) are public data members that any caller can write to directly. The implementation reads Hide inside Minimize() to decide whether to hide the window once a zero-delay timer fires. It presumably reads RestoreOn when the icon is activated.

I'll rename everything in the Qt manner. The class becomes TrayIcon, the enum values become NoAction, Click, DoubleClick and RightClickUp, the getters become isVisible(), hint(), popupMenu() and popupMenuOn(), the actions become minimize() and restore(), and the signals become minimized and restored. A simpler route would keep the public fields and only rename them. I'd rather move them into private members m_hideWhenMinimized and m_restoreOn, keep the same defaults, and add setHideWhenMinimized, setRestoreOn and restoreOn(). That matches how the popup settings are already handled, and the class can then control its own state. No behaviour changes: the defaults stay as they are, the available() check in minimize() stays, and the m_changingState guard in eventFilter stays.

Every user of the class has to follow the rename. That includes the .cpp definitions, the connect to iconActivated, the mouseOf helper that returns TrayMouse, and the main window that builds the icon and connects its signals. The main window is itself being renamed and given accessors such as trayIcon(), trayMenu() and trayShowHideAction(), so the tests must move with it. The tray tests should still pin down the same things under the new names. The hint text and the popup menu must be wired up as the context menu. Triggering the show/hide action must minimise and restore, with and without a notification area, and a hide followed quickly by a show must leave the window visible. The remaining double-click restore test needs a look to make sure it still uses DoubleClick as the default.